The search curve CSV labels its interval columns chi2_low, chi2_high, exact_low and exact_high. Readers cannot tell that these are confidence-interval bounds on the power estimates rather than thresholds or other limits. The headers should name them plainly as confidence-interval bounds.

SEARCH_CURVE_CSV builds a fixed header: expected_fst, generations, the axis column from SEARCH_AXIS_COLUMN, runs and batches. After those come, for each test, a significant count, a power value and two bounds. The bounds are called only low and high, so anyone opening the file or reading it by column name has to guess what they are. I want them to be chi2_ci_low, chi2_ci_high, exact_ci_low and exact_ci_high. The other headers stay as they are. Column order and count stay the same, so the rows that curve_rows writes for the null batches and for each level still line up with the header. That means curve_rows itself needs no change.

Renaming the headers is a small fix, and it makes the meaning clear in the file itself. A separate legend would be easy to lose. The cost is that any scripts, notebooks or fixtures that find these columns by their old names will break. I still need to search the project for chi2_low, chi2_high, exact_low and exact_high and update every reader and every expected-output file I find. A test should fix the exact header line and check that each row has the same number of fields as the header.